When the distortion-free rectification dialog is asked to create an image whose output side would be larger than 20000 pixels, it refuses with a "Maximum permitted image size exceeded" message. That box should also offer Help, and Help should open the manual page for this dialog, so the user can read why the limit exists and how to pick a smaller size or coarser pixel. The refusal must still leave the project unchanged, with no new image added. We also need a test that holds this behaviour in place.

The rectification tool dialog tests build a distorted source image inline inside DistortionFreeTrackBarsCreateAndRestore. It is image number 4, a grey 120 by 80 picture with 0.01 pixel size and radial distortion A1 of 0.003, added to ProjectImages. I want a second test that needs the same image, so I move that setup into a small helper, rectToolsDistortedImage, which returns the record pointer. The existing test then calls the helper after setting up its environment, host, dialog script and DistortionAll corrections, and its checks on the track bars and on restoring A1 stay as they are.

The new test checks the size-limit refusal and its Help. I need an output larger than the 20000-pixel limit without building a huge picture. The fourth size button, "Manually", lets me type the extents directly. Extents of -150 to 150 across give 300 mm, which at 0.01 mm per pixel is 30000 pixels, clearly over the limit. The height extents of -0.3 to 0.3 stay small. I select row 0, tick the image's check state, and click ButtonCreate.

The box is modal, so I script it through DialogScript. I queue a response with a callback that casts the dialog to TMessageForm1, so I need MessageForms.h in this file. The callback collects every button's text with the ampersand accelerators stripped, then ends the box with mrOK. I collect the captions this way rather than assuming a fixed button order. That way the test only asserts that a Help button exists, not where it sits. If the box turns out to be some other dialog class, the dynamic_cast throws and the test fails loudly instead of passing by accident. I print the collected captions on failure so a missing Help is easy to diagnose.

The assertions need care. pending() must be 0, which proves the box actually appeared and used up the scripted answer. The shown texts must contain "Maximum permitted image size exceeded", and the captions must include "Help". The current help keyword must equal "Entzerrung_Verzeichnungsfrei". That checks that Help really points at this dialog's manual page, and I am relying on the box opening the help when that button is there. ProjectImages.Count() must still be 1, so the refusal creates nothing. An edge case is the height side: it should stay under the limit so that only the width trips it. With a 0.6 mm extent it does, so the message cannot come from some other cause.

Outside this file, the dialog's refusal path has to build its message box with a Help button bound to the dialog's keyword. How the message forms take a help context still needs a look. I should also check whether other refusals in the same dialog, and similar limits elsewhere such as the image-to-image 20000 rule, show a box the same way, so the behaviour stays consistent.